When a folder is packed into a bundle, any folder with nothing sent below it, including a chosen folder that is empty, never shows up in the archive. The receiver loses part of the sender's folder structure. Empty folders should arrive as folders.

Today CollectPackItems yields only files, each with a SourcePath, an EntryName, a ListPath and a Size. A folder exists in the archive only implicitly, through the entry names of the files under it. So a folder that has no file sent beneath it leaves no trace. That covers an empty folder, and probably one whose only contents are skipped FIFOs, sockets, devices or links to folders. I want each such folder to become a pack item too, marked by a new IsFolder flag. Its EntryName ends in "/" so the archive gets a real directory entry. It stays out of the file list, since that list describes files.

Putting these folders into the same ordered vector keeps the walk's order in the archive. That is simpler than keeping a separate list. The cost is that every packing loop now has to branch on IsFolder. Each one hands folder items to a new AddFolderItem helper, which writes the entry through a new TArchiveWriter::AddFolder. The helper has to re-check that the path is still a folder and throw the file system's error if it is not. The progress phase must count only real files, otherwise the file count overshoots. Folder items should not start file progress either.

A test should cover three cases. An empty chosen folder and an empty subfolder should each produce a directory entry with a trailing slash. A folder that contains files should produce no folder entry of its own. Neither folder case should appear in the file list.